The game code still refers to sound ids by bare numbers, because the sound sources have no way to give a sound a name. The shapes and fields sources can now carry "@name" labels that feed a generated header of named ids. Sound sources need the same ability. A label on a "sampled" or "tones" line should name that sound's id in the SoundId group. When both blocks of one id carry labels, those labels must agree. A label anywhere else in the file is an error. Labels must not change the rendered sound bytes.

Right now the sound compiler's run loop splits each line with splitStatement and passes the tokens to handle. In handle, the first token picks the block: "sampled" starts a sampled block, "tones" starts a tones block, and any other word is read as a statement inside the open block. There is no way to attach a name to an id, and the line's comment is thrown away. The other compilers are gaining labels through the shared Names.h helpers, isLabel and labelProblem, together with a NameTable reached through images_.names(). Sounds should use the same pieces so the generated header treats every group the same way.

I'll follow the pattern the shapes and fields compilers use. I ask splitStatement for the comment as well, since it becomes the name's description in the table. Before the line is interpreted, I take out every unquoted word that isLabel accepts. A label that labelProblem rejects is reported, and the others are collected without their "@". The remaining tokens then compile exactly as they did before, so labels never reach the sample or tone data. The check must be on the quoted flag: a quoted "@x" is text, not a label. Because handle now erases tokens, it has to take its vector by value.

There are a few edge cases. A line that held only labels becomes empty; that is an error when labels were present, and otherwise the line is skipped as before. Labels on any line other than "sampled" or "tones" fail with a message saying where labels belong. I use fail there, not error, which probably also marks the open block as bad, just as other bad statements in a block do. After startSampled or startTones runs, I name the id only when the new block exists and is not bad. A block refused on its first line has no trustworthy id, and its refusal has already been reported, so adding a name would only produce a second, misleading message. I check sound_ and tones_ separately because only one of them is open after the start call.

Agreement between the sampled and tones labels of one id is up to NameTable::add, which is given the group, name, value, comment, source name, line and diagnostics. I'm relying on it to reject one name with two values. Since both blocks of an id pass the same value, matching labels should just repeat harmlessly. Whether two different names for the same id are actually refused still needs checking in Names.h. If they are not, the promise in the header comment does not hold yet. I also call describe for the SoundId group each time a line's labels are named, and I assume describe can safely be called more than once.

Tests should show that a labelled file renders the same bytes as the unlabelled one. They should show that a label on a statement line, or on a line by itself, is an error, and that a malformed label is reported. The GameIds test should cover the sound side too: every SMSD or SOND id the assets define has a SoundId name, and every name matches an id. That means the real asset sources need labels on their sound blocks.